Every domain dialog builds its own row of buttons under its tab control: Command1, cmdAbout, cmdOK and CmdCancel, each with its own margins and spacing. The metal dialog does this inline, and other dialogs would copy it, so the dialogs can drift apart. Domain dialogs should share one layout and wiring for the tabs and buttons, plus one way to build a labelled entry field, so they stay consistent and accessible.

Today CMetalForm makes its four buttons with a local helper. The helper sets the object name, autoDefault and a least size of 1095 by 375 twips. The form then makes cancel the default, puts menu and about on the left of a QHBoxLayout, then a stretch, 240 twips of spacing, and ok and cancel. It stacks the tab widget above that row in a QVBoxLayout with 120-twip margins and spacing, and finally calls connectButtons. All of this belongs in DomainForm. I'll add a protected layOutTabsAndButtons(tabs, DefaultButton) that does the same layout and wiring and returns the four buttons in a Buttons struct. CMetalForm still needs the buttons for its tab order, so the struct is needed; a plain void helper wouldn't do. The default button becomes a parameter because other dialogs may want OK as the default. I'll also declare labelledField, which puts a label and its field on a grid row, names the field for screen readers, and gives it a least width of 690 twips unless told otherwise.

The metal form then drops its QHBoxLayout and QVBoxLayout includes and its own connectButtons call, since the helper does the wiring. A test should check the object names, the order of the buttons, that cancel is the default for the metal dialog, that Enter activates it, and that the tab order still runs from the check box through menu, about, OK and cancel.